In the simulated brokerage, a customer's available money is stored as its own number. Every piece of code that holds, frees, pays or credits money has to update it by hand, alongside the balance and the frozen amount. When one path forgets, the figures drift apart. The money a customer can buy with or take to the bank then disagrees with the balance and the holds. The available amount should always follow from the rest of the books, so that fills, cancels and day-end settlement cannot leave it wrong. The order-entry screen's maximum quantity and its checks should keep reading the correct figure.

Today a SimBalance has balance, frozen and available as three separate fields, and code keeps them in step by hand. The fund unsold path subtracts the order's frozen money from frozen and adds it to available. The day-end path uses a local credit lambda that bumps balance and available together. Every new flow has to repeat that bookkeeping, and any slip makes available disagree with balance and frozen. That in turn skews the maximum buyable quantity and the withdrawable money the customer sees.

I want available to stop being stored and become something the balance works out, probably from balance and frozen. Cash then moves only through a few operations on SimBalance, such as release, payHeld and deposit. Holdings get matching operations such as putIn and sell. I could keep the field and only add helpers. But a public field would still invite direct writes, and the drift would come back. Making available a member function means nobody can set it independently.

That ripples into every reader of the old field. This order-entry test reads it five times. It reads before.available to build the expected "最大可买数量为…股" label and to check that money went down after the fill. It reads money().available to compute the affordable quantity at a typed price and at the last price. Each of these has to call available() instead. The arithmetic stays the same: divide by the price, then divide by 100 and multiply by 100, which rounds down to whole lots. So the expected labels should not change, provided the derived value equals what the field used to hold. The simulator's own order tests, and the code that builds holdings, need the same adjustment. With fewer fields in a holding, its brace initialisers shrink too.

The tests should still pin a few things. The maximum label must match the derived available amount divided by the price, in lots of 100. After a filled buy, available must drop below its earlier value. The drop in balance must equal the deal amount. A separate set of book tests should check that cancelling a waiting buy frees its held money in full, for both the buyable and the withdrawable figure.